Turning a locale name such as "de_DE" or "en-Latn-US" into a locale, and deciding whether a CSV column name is a step id such as "step-2" or "row3-result", both rest on regular expressions. A regular expression may fail to match when memory is short, and then a valid name is quietly rejected: a good locale is refused, or a step column is treated as an unknown one. The same names should be accepted or rejected exactly as they are now, without depending on a regular expression engine, so that the result never changes with available memory.

Right now localeNamed first accepts "C" and "POSIX", then matches the name against an anchored pattern. The pattern wants a language of two or three lowercase ASCII letters, then optionally a script (one capital and three lowercase letters), then optionally a territory (two capitals or three digits), separated by "_" or "-". The captured pieces are then checked against what QLocale makes of the name. If the match fails because memory runs out, hasMatch is false and we return nullopt, which is indistinguishable from a malformed name. Catching that failure would still leave the name unread, so I'd rather read these short forms by hand.

I'll turn every "-" into "_", split on "_", and walk the parts. The first part must be a language of two or three lowercase letters. The next part is a script if it fits the script shape, and the next part after whatever has been taken is a territory if it fits. Anything left over, including an empty part from "en_" or "en__US", rejects the name, just as the anchored pattern does. An empty name splits into one empty part and fails the language test. The character tests stay ASCII-only like the pattern's ranges. QLocale still gets the original name, and the later comparisons use the parsed strings, with empty meaning absent, in place of hasCaptured. The QRegularExpression include goes and <algorithm> comes in for std::all_of. isStepIdForm follows the same approach: an optional "row" number prefix, then "result", "band", or "step-" with a number that has no leading zero.

Tests should cover "de_DE", "en-Latn-US", "es_419", bare "fr", "C", and rejections such as "EN", "en_us", "en_", "en_Latn_US_x" and "". For step ids, the existing list of non-step names, including "step-0", "row0-result" and "results", should still be rejected.